Today the workbook facade builds a full worksheet wrapper for every sheet as soon as a model is read, even for sheets nobody ever looks at. For workbooks with many sheets this wastes time and memory, because each wrapper sets up cells, rows, columns, view, drawing and more. Callers that only want one sheet, such as finding the first visible worksheet or counting worksheets, pay for all of them. Wrappers should be made only for sheets that are actually asked for. Lookups by position or name, sheet counts and BIFF picture and chart import must behave exactly as before.

Right now the facade keeps its wrappers in a TIndexObjectList, FSheets. RebuildSheets, or AddSheetWrapper per sheet, fills it with one TXLSWorksheet per model worksheet. GetSheet just returns the item at the index, and the list raises EListError when the index is out of range. FindSheet walks every wrapper to compare names. After a BIFF read, AfterRead in the spreadsheet component calls GetSheet(i) on every non-chart sheet to hand it its BIFF drawing objects. The picture and chart imports then walk every wrapper again. So the cost of a read grows with sheet count times wrapper size, no matter what the caller uses.

I want to replace the list with a mutable vector of entries. Each entry holds the model worksheet pointer, an owned wrapper that is null until first needed, and a pending BIFF sheet number, where -1 means none. GetSheetCount becomes the vector size. GetSheet checks the index and throws EListError with the list-index message, so behaviour at the edges stays the same. It then makes the wrapper on first access. If a BIFF sheet is pending, it gives the new wrapper those drawing objects and clears the pending number. GetSheet is const, so the vector must be mutable, and MakeWrapper has to cast the workbook reference it passes to the wrapper. That is acceptable because the workbook object itself is never const. I could make the getters non-const instead, but that would ripple through every const caller for no real gain.

The tricky part is BIFF drawings. The imports read pictures and charts out of a wrapper's drawing, so any sheet whose BIFF objects hold pictures or charts must have its wrapper made before the imports run. SetBIFFSheet fetches the objects. If no wrapper exists yet and both PictureCount and ChartCount are zero, it only records the sheet number and the wrapper is made later. Otherwise it hands the objects over at once through GetSheet. The imports then use GetMadeSheet, which returns null for unmade wrappers, and skip those sheets. That is correct because such sheets have nothing to import. Fetching the objects twice for a deferred sheet, once to test and once on first access, is a small cost next to building every wrapper. For AfterRead, the chart-sheet test has to come from the model's GetIsChartsheet rather than from the wrapper.

FindSheet should compare names from the model's data sheet and make only the wrapper it returns. AddSheet's cleanup on failure has to erase from the vector instead of calling Delete on the list. Some outside helpers, such as the code that finds the first visible worksheet and counts worksheets, also loop over GetSheet. I'll rewrite them to inspect the manager's Worksheets directly and wrap only the sheet they return. Any other callers that loop over GetSheet probably deserve the same look. The header can drop XLSIndexObjects and forward-declare TXc12DataWorksheet.

I also want the wrapper itself to be cheaper to build. Its constructor sets up print settings, a formatted cell and a range eagerly. Those should be created on first use rather than at construction. That is a separate piece of work in the worksheet wrapper, and I'll need to check its accessors.

For tests: FindSheet must find a sheet that was added to the model, after RebuildSheets, without anyone having asked for its wrapper first. The search must ignore case, the index must be right, and it must return the same pointer GetSheet later gives. The existing test that rebuilt sheets list their drawings before the after-read event must keep passing. Out-of-range indices to GetSheet should still raise EListError.